The trace-buffer test that checks how lines are shown in `visibleText` is harder to read than it needs to be. It uses an anonymous struct whose `maxChars` field is `npos` in every case but one, and it splits one non-ASCII string literal across several lines. The wanted version checks the same behaviour more plainly, in line with the simpler style the neighbouring CSV and upload-split tests are moving to.

Right now `LinesShowTimeDirectionAndControlCharactersVisibly` loops over a table of three-field structs: the raw text, a character cap, and the expected output. Only the last row, "ABCDEF" capped at 4, actually uses the cap. The other rows pass `std::string::npos`, which is just noise. The degree-sign row is also broken into adjacent literals ("Temp \xB0" then "C \xE9t\xE9"). That split exists because a hex escape would otherwise swallow the following "C", and it makes the table awkward to scan.

I'll change the table to pairs of raw and shown, looped with structured bindings and calling `visibleText(raw)` with its default cap. The one truncation case, "ABCD [... 2 more characters]", becomes its own `EXPECT_EQ`. I'm not keeping a cap column that is nearly always unused, because a single call states that intent more clearly. For the high-byte row I'll use "20 \xB0 \xE9t\xE9". Here the escape is followed by a space, so no split is needed, and it still checks that bytes 0xB0 and 0xE9 pass through unescaped. The control-character rows stay the same: ESC and CR shown as \x1B and \x0D, and NUL, tab, DEL, 0x85 and 0x9F all hex-escaped. That includes the explicit length of 5 so the leading NUL survives. The time/direction assertions after the loop don't change.